The crash-restore end-to-end test's "remount" step should behave like a real remount. Today, bringing a FUSE scratch volume back gives it whatever device number the kernel hands out next. A real remount usually keeps the number it had, so the test exercises a case users rarely meet. FUSE volumes brought back this way should return with their earlier device number whenever nothing else has taken it. Separately, scratch mounts sometimes fail to unmount, in the test or at teardown, because another program walking every mount briefly holds them busy. Those runs should not fail or leave mounts behind.

`landOnDevice` already exists for a related case. `another()` uses it to make a fresh FUSE volume show the device number the old one had. It umounts and remounts, each time parking a small tmpfs holder on the lowest free number, until `device_` reaches the wanted value or `kHeldDevices` holders are in use. It always works on `mountPoint_`, the first folder. I want the same landing after a plain unmount and remount. But by then the volume sits at `away_`, the folder `unmount()` recorded, and that is probably not always `mountPoint_`. So `landOnDevice` should take the folder as a parameter. `another()` then passes `away_` explicitly.

The new remount, `mountAgainAsBefore`, only matters for `Kind::kFuse`. For other kinds I defer to `mountAgain()`; I expect loop-backed kernel mounts mostly come back on the same number anyway, though that is an inference. For FUSE, it returns false when `away_` is empty, since nothing is away. It records `device_` before calling `mountOn`, because `mountOn` notes the new mount and would overwrite it. Then it lands on the recorded number and clears `away_` only on success. If the wanted number is held by some other mount, the loop gives up with the number above it, which is the honest outcome. The test side then calls this through `bringDriveBack(true)` for `kRemount` and for the drive after a kill.

The busy unmounts look like a system-wide sync holding a file on each mount for a moment. In `unmount()` I retry instead of giving up: one attempt, then up to `kUnmountTries` in all, sleeping `kUnmountPause` (100 ms) between tries, so about five seconds at most. I avoid a lazy unmount there. `unmount()` is followed by `detachLoop()` and a remount at the same folder, so the file system really has to be gone first.

The destructor is different, because nothing follows it. If the plain `umount` returns nonzero, `umount -l` detaches the mount from its folder, and the kernel finishes once the other program lets go. Then the folder cleanup can proceed. This matters for the tmpfs holders too, which are destroyed when `landOnDevice` returns.

A test should check that after a FUSE remount the target's `st_dev` equals the value from before it was taken away, at least where nothing else grabbed it. The crash test already expects other inode numbers on exFAT here. It should also check that `unmount()` still succeeds while a sync runs across all mounts, and that destroying a scratch mount leaves no mount at its folder.